Drawing a display list through the separate-triangle path rebuilds its clip-space transform from the model-view-projection matrix on every draw. It also converts the matrix entries again for each vertex product, even though the matrix changes far less often than draws happen. This path is hot, so I want the transform prepared once whenever the display list's matrix is recomputed and then reused across draws. The output must stay the same: every shaded position and every cull and clip decision must match what the same matrix produces today.

Today `VertexTransform` lives privately in the vertex-processor source. It keeps a pointer to the Fixed matrix and, each time it is built, computes the fourth-column terms `fixed_term(m[4i+3], kFixedOne)`. `TransformPosition` then calls `fixed_term` on every matrix entry of the first three columns and input coordinate for each vertex. For `DrawSeparateTriangles`, the transform is built from `renderState.mvp` on every call. `DisplayList::Draw`, however, already knows when the matrix is stale, because it recomputes `s.mvp` only under `mvpStale`. So the widening and the w terms belong at that point and not on the draw path.

I'll move `VertexTransform` into the header. It will hold the first three columns as `int64_t` and the w terms as `uint64_t`, with a zeroed `constexpr` default. The pipeline will keep one as a member, set by a new `SetTransform` that `Draw` calls right after `MultiplyMatrices`. `TransformPosition` can then do one 64-bit multiply of each stored entry by the coordinate. The comment claims that product is the same as `fixed_term` of the same two values, and I'll check that against `fixed_term` before relying on it.

I prefer this to caching inside `renderState` or keeping a pointer and widening lazily. `DrawSeparateTriangles` should take the prepared transform as given, and the ordinary paths should keep building theirs from `mvp`. For that I'm adding a `ProcessVerticesFormat` overload that takes the transform. The existing overload can probably construct one from `mvp` and forward to it.

The catch is the contract: `DrawSeparateTriangles` now uses the matrix last passed to `SetTransform`, not `renderState.mvp`. With the zeroed default, a call made before any `SetTransform` would shade every position to zero. Any caller of `DrawSeparateTriangles` other than `DisplayList::Draw` still needs a look, and the header comment has to say this plainly.

Alongside this, the plan word layout is changing. The shade-anew flag for corner i moves to bit i, and the slot moves to bits 3i+3 through 3i+5. `PlanSharedCorners` and the decoding constants in the processor source must agree with the header comment, or planned draws will read the wrong slots. Reordering `SharedVertex` so the transformed vertex comes first doesn't touch the header, but it belongs to the same path.

Tests should pin down four things. First, `DrawSeparateTriangles`, with and without a plan, must give the same rasterizer input as `DrawTriangles` on each triangle for the same matrix, including negative matrix entries and large coordinates where widening matters. Second, after the matrix changes, the next display-list draw must use the new transform. Third, the plan must round-trip every combination of slot and shade flag. Fourth, a drawn display list must match the results from before this change.